The data-bound date and time editors have three gaps. When an editor is empty, Tab does not move focus on to the next control. There is no way to bind a control so that it shows a writable field but never changes it: typed digits, arrow keys and Delete can still empty it or start editing the row. Forms also have no way to tell when the user, not code, has changed a bound control's value. Forms need all three to behave well: Tab order, display-only fields, and reacting to user edits.

Users will call the read-only option as setReadOnly on the control's link.

At present the date/time editor wrapper tracks an empty state with m_null. In keyPressEvent, a typed digit while empty calls leaveNull before handing the key on, and stepBy also leaves the null state or steps normally. FieldLink::userChanged skips changes made during loading and puts the dataset into edit when it is active and not already editing. It then sets m_modified and says nothing to anyone outside. refusesInput only considers whether the link is bound and whether canModify allows writing, so a writable field always yields an editable control.

The Tab problem probably comes from the spin box's own focusNextPrevChild. It walks sections and keeps focus while there are sections left, and an empty editor never hands focus on. I want the empty case to skip the section walk and go straight to QWidget::focusNextPrevChild. When m_null is false, Edit's own walk stays in place. I prefer this over catching Tab in keyPressEvent because focusNextPrevChild is where Qt decides focus chaining, and Backtab goes through the same path.

For read-only I am adding an m_readOnly flag to FieldLink with setReadOnly. That setter reloads, so the control's read-only state can be reapplied from refusesInput, which will now also check m_readOnly. That covers "still read-only on the next row" as long as the reload path re-checks refusesInput. I still need to look at whether row moves call something that does. userChanged returns early when m_readOnly is set, so nothing reaches the dataset even if a change slips through. The editor also needs its own guards. My keyPressEvent leaves the null state on a digit, and stepBy calls leaveNull, and both of these are code of mine that runs before Qt's read-only check. So when Edit::isReadOnly() is true, keyPressEvent passes the event straight to the base class and stepBy returns at once. Otherwise Up on an empty editor, or a digit, could change the shown value.

For notifying forms, the cleanest hook is userChanged itself. Loading is already filtered out there, and now read-only is too. I emit edited after m_modified is set, and only when a field is bound. By then the row is in edit state, which is what the signal's comment promises. Writes by code through the field, and dataset moves, go through the reload path with m_loading set, so they do not emit.

Edge cases to consider: emptying the editor with selectAll and Delete is a user change and must emit too. A read-only editor with selectAll and Delete must neither empty it nor emit. A programmatic setDate on the widget does count as a user change, because the widget cannot tell who called it, and the test accepts that.

The tests should pin down the following. Tab moves from an empty date editor to an empty time editor, and then on to a trailing line edit, with the dataset left in Browse. For read-only links, the control reports isReadOnly, keeps its date and time text after digits, Up, and select-all-Delete, stays in Browse, and emits no edited. It stays read-only after edit and next. Finally, edited stays at zero for field writes made by code, counts one for a widget setDate (leaving the dataset in Edit), and counts two after the user empties the editor.